The app's window layer only works on Linux today, with GLFW and OpenGL 3. The header describing it says a Windows version could be added later. We want the same window layer to run on Windows too. With a self-drawn title bar, the system should still move, resize and snap the window and offer its window menu there. Other code also needs the system's own handle for a window, so it can parent its own windows to it or find it from another process.

This header is the seam for the platform window. Its comment names a POSIX-only GLFW implementation and promises that a Windows one can sit beside it later. With HiddenTitleBar, the comment says the system frame is turned off and an undecorated window can be resized from its edges. Window exposes sizing, requestClose and requestRedraw, but callers have no way to reach the underlying system window. That stops any code that wants to parent a dialog or child window to ours, or locate it from another process.

I'm making one GLFW/OpenGL 3 implementation serve both systems, with the per-system parts pushed behind window_frame.h. I prefer that to a second, separate Windows backend, because the loop, key queue and frame pacing stay shared. On Windows the frame can stay attached while hidden, so the system keeps doing the moving, resizing, snapping and window menu. Elsewhere the window stays undecorated and our own hit test does the work. The header's wording needs updating to say "hidden" rather than "turned off", and that edge resizing applies in general. It should also say that window coordinates are device pixels on Windows and X11, and that FrameInfo.Scale follows the window's current monitor.

For the handle, I'm adding a pure virtual nativeId() returning a decimal string: the HWND on Windows, the X11 window id on Linux. It is empty when the window is closed or not on X11, for example under Wayland. Returning a string avoids leaking platform types into this header. Every Window implementation must override it, including any test doubles, which still need a look. A test should pin down that nativeId() is empty after close and non-empty for an open window on X11 or Windows.